On macOS, when a long MIDI message (SEND) to an output is refused, for example because the receiving program has stopped reading and its input is full, the refused message still counts against wire time. A run of refused sends then delays the next accepted one for many seconds. A refused send should take no wire time, so the next send goes out at once.

Today SendLong calls ReserveSendTime before sending. It takes the later of now and FNextSendTime as the stamp and moves FNextSendTime on by len times FTicksPerByte. Then it returns 1 or 0 depending on SendOnePacket. When SendOnePacket fails, the reservation stays in place, so each refused message pushes later stamps further out. Fifty refused 546-byte messages would hold the next real one back by seconds. The fix is to give the reservation back on failure. Moving FNextSendTime back by a plain subtraction would be wrong, because thru sends come from a receive thread and may have reserved after us. So I compare-exchange FNextSendTime from stamp plus len times FTicksPerByte back to stamp. If another message has already reserved past our end, the exchange fails and we leave it alone. That costs at most one message of slack in that race.

The header needs the new declaration, with a comment on why it exists. A test should fill a slow program's input until a SEND is refused, then send fifty more that are all refused. Once the program reads again, the next SEND should be accepted and should arrive within a short timeout, not after the accumulated delay.